The Xvfb test helper's start() accepts an optional list of extra arguments that are passed straight to the server, such as an extension toggle. Nothing needs that hook any longer, and it widens the interface for no benefit. Test code should start a virtual display just by giving screen width, height and depth.

Today XvfbServer::start(width, height, depth, extraArguments) finds the Xvfb executable. It builds a fixed argument list: -displayfd 1, screen 0 sized from width×height×depth, -nolisten tcp and -noreset. It appends extraArguments and starts the process. It then reads the display number the server writes to stdout. The header documents extraArguments as passed through verbatim, with "-extension MIT-SHM" as the example. It also pulls in QStringList only for that parameter. Since the hook is unused, I am dropping the parameter from both the declaration and the definition, along with its comment and the QStringList include.

The fixed arguments stay exactly as they are. I can pass them as an inline braced list to process_.start rather than a named local. That should still resolve to QProcess::start(program, QStringList). Before finishing I need to search the project for any remaining caller that passes a fourth argument, probably only test fixtures, because such a call would now fail to compile. The not-installed error path and the display-number read do not change. The existing tests that start a server with default or explicit sizes should still get a display back.